Byte-order-mark detection for lists read from a file is written out separately in several places, and the copies disagree. One check accepts a UTF-16 mark whatever the list's size parity, while others require an even size. Every path should judge the mark the same way.

Today DetectMark takes the whole content and tests `content.size() % 2` before accepting a UTF-16 mark. Callers that work from a file cannot use it, because they read only the first few bytes, and the parity of that short buffer is not the list's parity. So EncodingOf, CheckRoom and WorkInParts each re-implement the test. WorkInParts treats FF FE or FE FF as UTF-16 without looking at size at all.

I'll split the rule so the parity comes from a separate size argument while the marks are matched against the leading bytes. The old one-argument form just forwards its own size, so its behaviour stays the same. A file-level wrapper can then pread three bytes and delegate, and the duplicated copies in the other files should call that wrapper. One edge case needs care: a file shorter than the mark still gets Bytes, because starts_with fails on a short view. Tests should pin down two cases. An odd-sized file beginning FF FE must give Bytes, not UTF-16. An even-sized file must give the same result from both overloads.